The command-line tool can convert single dates, list a year's solar terms and list a year's era names. It has no way to view a whole month at once. Users want a perpetual-calendar month view: each day's lunar date, that month's solar-term moments, the era name and zodiac animal, and optionally the four pillars for a chosen day and hour, in plain text or JSON.

AllCommands() holds a static list of Command entries, each with a name, usage text, description and handler. Right now it covers solar, terms, eras and cast, among others. None of them gives a month grid, so a user has to run solar/lunar conversions day by day and run terms and eras separately. I'll add a "calendar" entry that takes 年-月, an optional --day with --hour, an optional --minute, and --json. It goes beside terms and eras, since it combines what they produce. Its handler is RunCalendar, which probably lives in another file with the other Run* handlers and still has to be written and declared.

The handler should probably reuse the existing lunar-conversion, term and era routines instead of computing them again. The usage text says --day needs --hour, so a --day without --hour, or a --minute without --hour, should be rejected with a clear error. Tests should cover a month whose terms fall on known days, a month containing a leap lunar month, the JSON shape, and the four pillars for a given day and hour.